The open dialog for choosing a register ("当事者目録を読み込みます" and the restore variant) opens in the data folder but leaves the file name empty, so users have to find and click 当事者目録.TXT every time. The dialog should propose that file by default.

Right now chooseDataFolder passes start.string() straight to dialogs.openFile as the initial path, with the "(*.TXT)" filter. Since start is a folder, the dialog opens there but no file is preselected. The header comment should say the dialog starts in `start` and proposes "当事者目録.TXT". A start path that names a file makes the dialog propose that file, so the fix is to pass start / kPersonFile. I'll use the shared constant from converter/files.h rather than writing the name again as a literal here. Extending the Dialogs interface with a separate default-name argument would also work, but it means changing every implementation for something the path can already express.

Nothing after the call changes. The data folder is still taken from whatever file the user picks, under any name, and cancelling still yields nullopt. I should check how the dialog implementation treats a proposed file that doesn't exist yet. It probably still opens in the folder. A test with a fake Dialogs should confirm that openFile receives start joined with the register file name, and that the returned folder is still the chosen file's parent.